Text helpers such as UTF-8/UTF-16 conversion and trimming live in the logging module, and the RAII handle wrappers live in the system module. Other layers (app, payload, tests) have to reach into those modules for generic utilities. They also keep private copies of small helpers like hex formatting and LocalFree ownership. These shared primitives should sit in one neutral foundation layer that every module can use without depending on logging or system code.

This main-window source pulls WideFromUtf8 from log/text.h and UniqueGdiObject from system/unique_handle.h. It uses them in two places. DrawLogo needs a GDI brush owner, and the FormCreate catch turns an exception's what() into a message box string. Neither use has anything to do with logging or system probing. The only reason for those includes is where the helpers happened to be put. Elsewhere the private temp folder keeps its own LocalMemory class and Hex function. That duplication is what I want to end by gathering these helpers in a base layer with unicode, unique_handle, hex, system_message and os_error pieces.

In this file the work is mechanical. I swap the two includes for base/unicode.h and base/unique_handle.h, point the using-declaration at orvek::base::UniqueGdiObject, and qualify WideFromUtf8 as orvek::base. I'm moving the helpers rather than leaving forwarding aliases in the old headers, so every caller has to change together. That includes the logging front end, the process utilities, the install worker that uses Trim, and the log tests. The build will catch any caller I miss. Behaviour should not change, so the existing tests need to keep passing. It is still worth pinning down in tests that the base Hex with lowercase digits and minimum width 1 produces the same folder-name digits the old local Hex did.